The schema test source does not match the project's usual formatting. One include sits out of alphabetical order, a one-statement override is spread across several lines, and a stray blank line precedes the class's closing brace. Please tidy it without changing what the tests do, so later edits stay free of formatting noise.

Right now the include of support/emptydatabasetest.h comes second, before the other data/ headers, so the block is not sorted. In SchemaTest, prepare() is a single call to SchemaInstaller::install(empty) but takes three lines. There is also an empty line before the closing `};`. This is the kind of drift an automatic formatter would flag, probably clang-format with sorted includes, and I'm touching nearby test code anyway. So I'll bring this file into line rather than leave the inconsistency.

The fix is layout only. I move the include into its sorted place between data/sqldialect.h and support/engines.h, put prepare() on one line, and drop the blank line. The text helper, the column tables and the parameterised tests keep their logic. The one real risk is include order: if a header that now comes before emptydatabasetest.h quietly relied on it, that header would now stop compiling. The headers now before it are data/ headers, which are unlikely to need a test support header, but a build confirms it. No new test is needed. The existing SchemaTest cases across the engines should pass exactly as before.